In the test window, the two extra info fields (lines 3 and 4) sit under the "Preço:" row with no captions, unlike the fields above them. Users can't tell what those boxes are. Each should carry a caption in the same style, and the caption should hide whenever its field is hidden in two-line mode.

Right now the TF_Teste constructor builds each field row with the label() and edit() helpers at fixed vertical positions. The description and "Preço:" rows get a caption, but EdtInfo01 at 108 and EdtInfo02 at 140 are created with no label. ApplyDisplayMode(bool twoLines) toggles only those two edits, moves B_Teste to 110 or 176, and resizes the window to 170 or 245 high. I'll add QLabel members for "Linha 3:" and "Linha 4:" to the class. I'll create them with the same label() helper, each placed 2 px below its edit, matching the offset "Preço:" uses at 76 against 74. Using the existing helper keeps fonts and x-positions consistent, so I won't need a form layout.

The main edge case is two-line mode. The labels must follow the same visibility as their edits, or stray captions would float over the relocated button. So ApplyDisplayMode gets two more setVisible(!twoLines) calls. A screenshot of the test window after a lookup should confirm the captions line up with their fields. A check in two-line mode should confirm the captions disappear along with their fields.